The journal writer reports its write failures as plain text through a generic output. The run then has to wrap that output in an adapter that turns the text back into Journal notices. A journal write failure should instead reach the run's notice stream directly as one Journal notice, worded the way other failures are.

Today JournalWriter holds an Output&. Its fail() flushes stdout, builds a Status by hand, writes "Unable to write undo journal <path>" to stderr, then flushes stderr. The run supplies a small JournalNotices class that forwards each write as a NoticeKind::Journal notice and each flush as an empty notice. So one failure arrives as up to three separate notices, and the text is built outside the shared Failure/describe wording. The cleaner route is to give JournalWriter a NoticeSink& and let fail() emit a single Journal notice on Stream::Err. That notice carries Notice::flushOutBefore and Notice::flushAfter, so the ordering against stdout stays as before. Once nothing is left for it to do, the adapter can go.

In the header, the constructor and the out_ member change type, and the member's comment should say what it carries. The .cpp constructor and fail() change too. The run then passes sink_ where it now passes journalOut_. A test should drive a journal write failure and check two things. First, exactly one Journal notice appears on Stream::Err, with both flush flags and with describe's wording for the path, code and error text. Second, the notice is not split into separate flush notices.